When a tunnel ends while its openvpn process is still running, the routes of last resort disappear as soon as the routing guard stops. resolv.conf still names the tunnel's resolver at that point, so DNS lookups leave in clear over the network. Those routes should stay up until openvpn has stopped and the network's resolver is back.

RoutingTable::stopWatching currently clears TunnelRoutes and TunnelDestinations and also calls TunnelBackstop::remove(). VpnCtl calls stopWatching once the state becomes Deactivating. That state can arrive while openvpn still runs and resolv.conf still points at the tunnel's resolver. Lifting the backstop routes at that moment lets lookups go out through the network's interface. SessionCleanup already removes every route of last resort while the session folder marks a tunnel, and it does this only after openvpn has stopped and the resolver is restored. So I will drop the remove call from stopWatching and make SessionCleanup the only place that lifts them. Delaying stopWatching itself is the wrong fix, because the guard must not go on repairing routes for a tunnel that is ending.

The comments in RoutingTable, TunnelBackstop, SessionCleanup and VpnCtl need to say that the guard lays the routes but never lifts them. The guard unit test has to change too: after stopWatching there is no way out until TunnelBackstop::remove runs, and init must call remove explicitly. An end-to-end test should check that no lookup leaves in clear after the tunnel ends, both on a deactivation request and on client-side route faults, and that no route with protocol 243 remains once the idle state is reported.